The first speech is slow to begin. The sound server is contacted only after the voice has started, and the audio device opens only when the first sound is ready to play. When the helper starts, because a reading is coming or probably will, it should get things ready ahead of time so the first words start promptly.

Right now the request loop calls QMediaDevices::defaultAudioOutput() just after m_engine->speak(). The aim is to reach the sound server while the voice starts. That only happens once a speech request arrives, and the sink is still created in openDevice() when the first piece is played. All of the startup cost stays on the path to the first word. I will move the warm-up into the engine behind a prepare() call, and the helper's constructor will call it. The engine knows the voice's sample rate once synthesis is ready, so it can start the synthesiser and reach the server in parallel. Then it can open a sink ahead at that rate. The helper cannot do this, because it does not know the rate. So I will take the QMediaDevices and QAudioDevice includes out of this file.

Edge cases come next. The sink opened ahead should only be taken when its format matches and it is not stopped. It may underrun while it waits, and that must not count as failure. If a speech has already opened its own sink, nothing should be opened ahead. A test should check that the first speech reuses the sink opened ahead, and that it falls back cleanly when the rate differs.